The vendor-frame code says almost nothing about how its functions may be called. The request and report senders and the parser of the access point's answer carry no comment at all. The existing comments on the frame-head builder and the string copier say nothing about IRQL or whether the adapter's Lock must be held. Someone adding a caller has to trace every path to find out. Each function should state what it does, what it returns, the level it runs at and whether Lock is required, as the rest of the driver is being documented.

Today BuildFrameHead has a one-line comment naming the destination, source and protocol type. CopyVendorString explains its bounds. SendVendorRequest, SendVendorReport and ParseVendorFrame have nothing. Yet they differ in what they touch. BuildFrameHead calls HwGetCurrentBssid, which probably reads shared adapter state, so it relies on its callers' Lock. Both senders write Adapter->VendorEncap before building a frame. ParseVendorFrame sets VendorInfoReceived and fills the vendor fields. CopyVendorString only touches the buffers it is given, so it can run at any level without a lock. None of this is written down.

I am writing it as comments that match the wording used elsewhere in the driver: "DISPATCH_LEVEL, with Lock held", "Any level, no lock". I am not adding runtime IRQL assertions. This pass is documentation only, and behaviour should stay exactly as it is. For the senders I also state the return value. SendVendorRequest returns Status == 0, and SendVendorReport starts Result at TRUE, so "TRUE unless the transmission failed" fits both. I also describe what each sends. For ParseVendorFrame I say that Body is the BodyLength bytes after the SNAP header. That is the one fact a caller most needs, and the early return on a short or non-zero first byte shows the parser expects exactly that. I also reflow the CopyVendorString comment to make room for its level note.

The caller names I put in the comments, HandleInfoFrame and OID_PRIV_VENDOR_INFO for the request and OID_PRIV_VENDOR_SEND for the report, still need checking against the real call sites. The same goes for the receive path being the only caller of ParseVendorFrame. I also need to confirm that SendVendorReport's wait for an empty send queue since the last restart, and for a free buffer, matches its body before I describe it. A comment that names the wrong caller or condition is worse than none. The comment on BuildFrameHead should say that the destination is the BSSID joined.

Since nothing executable changes, there is no new behaviour for a test to pin down. The check is that the file builds as before and the existing vendor-frame tests still pass unchanged.